The settings store headers and sources are formatted inconsistently. Parameters are aligned under the opening parenthesis and long declarations are wrapped early. This reads differently from the rest of the code and turns every later change into formatting noise. The code should match one uniform formatting style without any change in behaviour.

In MemorySettingsStore's declarations, and in the matching SettingsStore and SqliteSettingsStore declarations, parameter lists are wrapped at a narrow width with continuation lines aligned under the opening parenthesis. Elsewhere, small enums sit on one line and constructor initialisers are inline. The cause looks like formatting by hand or under an older style, not a defect. So the fix is purely mechanical. It uses a wider line limit and indents continuations by a fixed four spaces instead of aligning them. Where a signature still does not fit, it breaks either right after the opening parenthesis or after a parameter. The cleanest route is to reformat the whole group of settings store files together, not only this header, so declarations and definitions stay consistent.

Nothing semantic may change. Every signature must keep the same parameters, const qualifiers and override markers, so the override relationships still compile exactly. No test can pin down whitespace, but the existing store tests should pass unchanged and the build should stay clean. I still need to check that the formatter configuration is committed so future edits keep this style.